Saving a record from the data-entry dialog should fit each field's text into its fixed width without cutting a multi-byte (UTF-8) character in half. It should also open and write the file the same way the other record writers do. A bad cut corrupts the stored text, and a write path that drifts from the others risks records that are not written whole or do not report errors consistently.

Today SaveData allocates the buffer and then opens the file with fopen3 before it reads any field from the dialog. It builds the record by passing each control's text through CleanFieldText and PadField to the field width. It then does a single file.Write of the whole record and shows "Erro ao escrever no arquivo." if Close fails. Padding and truncation probably count bytes, so a field that ends on an accented character can be cut mid-sequence. Also, the open, write and close logic here is a private copy of what other record writers need too.

I'll build the record first, appending each field with the UTF-8 helper in platform/ui/utf8.h, which probably fits text to the width by whole characters. Then I'll hand the finished record to a shared WriteRecord in store/record_write.h. It takes path, L, n, mode, reuse, the "SaveData" title and the same error text, so the single-write property stays in one place: a rewrite touches only its L bytes, and an append lands whole after other workstations' records. As a side effect, the file is no longer held open while the dialog is read. Other writers, like the receipt writer with its ReceiptWrite result, probably move onto the same path. A test should fill a field with multi-byte text right at its width and check that the record is exactly L bytes with no split character. It should also check that concurrent appends still store each record once and whole.